Today the program's user-facing strings are fixed Russian literals, and the application title is a constant, so it cannot follow the user's language. "Открыть базу…" only offers a bare folder picker. Users cannot pick a base by one of its files. After a file is written, there is no quick way to see it in the file manager. The program also has no "О программе" window. A second start of the program cannot hand its folder to the one already running. Each of these makes the program harder to use and harder to translate.

The dialogs interface holds every message box the program shows, and tests swap in a scripted version of it. Today it exports the application title as a constant, `kAppTitle`. A constant fixes the title when it is initialised, which is probably before any translator is installed, so it can never follow the language. I'm making it a function, `AppTitle()`, so every message box asks for the title at the moment it is shown. The start window is moving from string literals to `tr()` for the same reason. Every caller of `kAppTitle` needs updating.

Three new dialogs go behind the same interface rather than being called directly, so tests can script them. `ChooseBase` replaces the folder picker for opening a base. It returns one of the base's files or a folder holding one, and the session has to reduce that to the base's folder. Tests should open the same base through the questions file, the objects file and the folder, and Ctrl+O should now show the open-base box. `FileWritten` shows the text with OK as the default button plus "Показать в папке". The scripted version records which file would have been revealed, so tests can check it. `About` is plain: the title, the program's icon, the text and OK.

`StartChoice` gains `kFolder`, for a folder that another start of the program hands over while the start window is open. It reuses `folder`, and the comment needs to say so. Code that switches on `Kind` probably needs a look for the new value. The real `MessageBoxDialogs` overrides must be written alongside the scripted ones.